Several source files no longer match the project's clang-format style. Namespace braces sit on the same line, some statements run past the column limit, and some short lists are wrapped by hand. Bring these files back in line with the formatter so that a format check passes and future changes carry no unrelated whitespace churn.

In this file the namespace qdb opens with its brace on the same line. The debug line in exec, which picks between a fallback message and the driver error, runs past the column limit in one long expression. The project style probably puts namespace braces on their own line and sets a column limit that this line breaks. So I move the brace down and break the conditional before the colon, aligning it under the question mark. I change only layout: the appFilePath and exec bodies, the empty-error fallback text and the return values stay exactly as they are.

The other files get the same treatment from the formatter: the browse namespace brace, the ternaries that append the sex filter, rewrapped loops and test data rows. Since no behaviour changes, no new test is needed. What should hold is that the project still builds, the existing tests pass unchanged, and running the formatter again produces no edits.